Saving a large document is much slower than it should be, and the time it takes varies a lot from one save to the next. Writing the file out should be consistently quick regardless of document size, without changing what ends up on disk.

Today write_file opens the file with O_TRUNC and loops on ::write. Each call asks for everything that is still left, so a large document goes to the kernel in one huge request. It is retried only on short writes or EINTR. Handing over the whole buffer at once lets the kernel fill the page cache in its largest blocks, and that is probably why saves of big documents are several times slower and so uneven. A mid-sized piece per call avoids that. I'll cap each write at a fixed 1 MiB (1 << 20), named as a constant with a comment explaining why, rather than tune the size at runtime or switch to another I/O path.

The rest of the loop stays as it is. EINTR still retries, other errors are still returned as errno, and short writes still advance done. Data smaller than the cap still goes out in a single call. std::min needs <algorithm>, and the includes still need a check. A test should write a buffer several MiB long whose size is not a multiple of the cap, then read it back with read_file and confirm the bytes match. It should also cover an empty buffer, which should still produce an empty file.